When the temporary ".saving" file cannot be opened, SaveContent::save only notices after looping over every piece. It never actually writes through a null handle today, but that is easy to miss and easy to break. It should give up at once and return false.

Right now save seeds ok from file != nullptr and then walks m_pieces. Each writeChunks or fwrite call sits behind ok &&, so with a null file nothing is written. The explicit !file check only comes after the loop. The behaviour is correct, but only because of short-circuit evaluation. Anyone who edits a loop line into the form "writeChunks(...) && ok", the ordering already used for the fflush, fsync and fclose lines below, would pass a null FILE* into the writers. The check is also in a place where a reader would not expect it.

I am moving the null check to right after fopen and starting ok at true. That makes the early exit obvious. As before, the fileno and fclose calls further down are only ever reached with a real handle. Nothing needs cleaning up on that path, because a failed fopen leaves no temporary behind to remove. A test should point save at a path whose directory does not exist and check two things: that it returns false, and that no ".saving" file or target file appears.